The driver command prints the driver section with CR LF line ends everywhere. On a terminal or into a pipe, the stray carriage returns show up or reach the next tool (grep, diff and so on). When output goes to a regular file, it should still match what a saved file holds. The consistency check's FAIL lines and exit status 1 should work as they do now.

Today the callback writes `ini.Text()` straight to `std::cout`. With `--check` it then runs `CheckConsistency` and prints one "FAIL: " line per failed group, also through `std::cout`. The INI text carries CR LF, the on-disk form, so those bytes reach the terminal or a pipe unchanged. I don't want to change the INI writer, because files must keep CR LF, and a redirect to a file should give exactly the bytes a file would hold. So I decide at the point of output. I `fstat` `STDOUT_FILENO` and keep the text only when `S_ISREG` is true. In every other case I erase every '\r'. A character device such as /dev/null also gets plain LF, which is harmless. If `fstat` fails, I strip too, since plain LF is the safer default.

I also build the whole output as one string: the section first, then the FAIL lines with plain '\n'. I write it once through the shared `WriteStandardOutput` helper rather than `std::cout`. Because SIGPIPE is now ignored, a closed pipe must be caught where standard output is written, and using the shared path keeps that in one place. How that helper reports a failed write still needs a look. The `CLI::RuntimeError(1)` for failures is thrown after the write, so the output is complete before the non-zero exit.

Tests should check three things. A redirect to a file keeps "\r\n". A pipe gets no '\r' at all. With `--check` and a failing driver, the FAIL lines follow the section and the exit status is 1.